The form-placement test suite has a small stand-alone test for the first-run case: nothing saved yet, placement reports a first run, and the size stays untouched. It repeats setup that the saved-placement test already does. I want that check folded into the existing test so the suite stays compact without losing coverage.

FirstRunSaysSoAndLeavesTheSizeAlone builds a fresh QTemporaryDir and a form named "FTest" sized 300 by 200. It expects RestoreFormPlacement with FirstPlacement::kDesktopCenter to return true and the size to stay 300 by 200. The saved-placement test already ends with a second widget, "FOther", restored from the same settings file. Because "FOther" has no section of its own there, it is effectively a first run, but at present it only checks the true result, using kKeep. So I can drop the separate test and make "FOther" carry the whole check.

To do that I resize "FOther" to 300 by 200 and restore it with kDesktopCenter instead of kKeep. I then expect both the true return and the unchanged size, and attach short messages so a failure still says which half broke. This also covers a real edge that the old test did not: a form without a section of its own must count as a first run even when the settings file holds another form's placement. The helper SettingsIn and the other tests stay as they are.